A stored option whose value is out of range is used today, or is quietly clamped to something else. Sound levels outside what the mixer knows and open levels beyond the last one come from this. Such a value should be reported as unreadable, as a damaged record already is, and the default used instead.

Options::load reads the stored record and returns its int, or the default when there is no record. It goes to RecordReport::unreadable only when reading throws. It has no notion of which values make sense. So the openlevel callers each do their own std::clamp, and that maps a bad openlevel to the nearest bound instead of the default. The sound levels are not checked at all, so a stored 4 or -1 reaches Sound as it is. I want load to take the allowed range, lowest and highest both included. An out-of-range value should be reported with a reason naming the value and the range, and then the default returned. Both failure paths should meet at one report call.

The callers then drop their clamps and pass their bounds. For sound that is 0 to levelCount minus one, with the count taken from Sound::levelVolumes. Floodpass's bound depends on the river, so its read has to move after Screens::load. A broken river should give level 1. Tests should store 4, -1 and 1000 as sound levels and expect defaultLevel. They should also check that a stored openlevel outside 1 to 72 is reported and gives level 1.